The bus cycle's entry point for incoming bytes still takes a raw Windows-style notification: a packed word of event bits, an unused pointer-sized argument and a meaningless return value. Callers have to fake the receive-character bit just to get bytes read, and line-error notifications are filtered inside the bus cycle. The bus cycle should expose a plain "bytes have arrived" entry, so the byte-draining logic no longer depends on a Windows message format.

Right now BusCycle::OnSerialEvent takes a wParam and an lParam. It returns 0 unless the EV_RXCHAR bit is set, returns 0 again when it is not connected or has no port, and otherwise drains the port in kReadChunk pieces through FeedByte. It stops on a short read or once kDrainLimit is reached, and it always returns 0. Because the wParam is decoded inside the bus, the protocol header depends on serial_events.h. The core and the Qt dialog are moving to a structured port event, where a constant means bytes have arrived and line errors are named flags. So the choice of what to do with a given event probably belongs to the core, and the bus only needs to drain. I'm making it a void OnBytesArrived with no arguments, and I'm dropping the event-bit check and the include. The connected and port guard stays, and so does the comment saying the bytes remain in the port.

The tests in this file call bus.OnBytesArrived() wherever they passed EV_RXCHAR before. The case that sent a break plus a framing error with no data bit can no longer be expressed at this level, so I'm cutting it down to the disconnected case: 10 bytes are waiting, nothing is read and all 10 stay in the port. The check that line errors with no bytes read nothing belongs with the core's port event handling now, and the fuzzer exercises that path. The drain-limit test and the flood test keep their expectations, just with the new call. The file comment that names the reply path also needs updating.